The benchmark comparison report says nothing about the DIB paint and palette paths. Nothing shows how an uncached DibBeginPaint at 640x480 compares with simply copying its pixels, in true colour and on an 8-bit display. Nothing shows cached DibPaint against a plain copy, or how DibOpen plus DibClose grows as the colour count rises. I want these ratios reported, with limits where a fair expectation exists, so that slowdowns show up.

Today the comparison list pairs each benchmark with a baseline, such as one measured against a small mmap and munmap, or opening a 100,000-entry archive against reading its table once. Each pair has a measure and a number, 1.5 or 0 in the existing entries. I read the number as the allowed ratio, with 0 probably meaning report only. I am reworking the palette slots so that colours live in a vector in the order they were first added, with a separate key-to-position map. A rebuild then copies weight and slot records in one sequential pass and ranks those copies instead of chasing pointers into unordered_map nodes. That work needs numbers that show its effect.

Where a floor is reasonable, I bound the ratio. Uncached begin-paint in true colour may cost at most 3.0 times a memcpy of the picture bits. Cached SRCCOPY paint should reach 0.5 of memcpy throughput over the window's bytes. The 8-bit display case and the open/close scaling steps (1,000 to 10,000 to 100,000 colours) get 0 for now. Palette mapping and hash growth make a fixed limit guesswork, and the steps across colour counts already show whether cost grows roughly linearly. The benchmarks must be registered under exactly these names, including the palette8 argument label and the real_time suffix. How the report treats a name it cannot find still needs a look. A run should confirm that every pair resolves.